Name sorting and loose name comparison under the user's locale can disagree with the collator when a name holds a digit outside ASCII, such as an Arabic-Indic digit. With numeric ordering on, a tailored collator (Swedish, Czech and the like) compares such names one way through its direct string comparison and another way through its sort keys. The mixed order is then not consistent, and sorting can misbehave. Comparing two names and sorting a list should give one stable order that matches the collator, for names of any script.

Today AnsiCompareTextLoose tries the Latin table first and otherwise calls ucol_strcoll directly. AnsiSortOrder builds keys inline: one buffer of table keys, with ends and a keyed flag per name. It then runs std::sort with a comparator that uses key comparison when both names have keys and ucol_strcoll otherwise, and breaks ties by code units. The table's keys follow the collator's sort keys. But ucol_strcoll in ICU 72 with numbers on, under a tailored collator, does not treat a non-ASCII digit as continuing a shared number, so its answer can differ from the sort keys. When keys and ucol_strcoll disagree inside one sort, the comparator stops being a strict weak order, and std::sort's behaviour is no longer defined.

The fix belongs next to the Latin table, not in this file. That means a single CollatorCompare that falls back to sort-key comparison whenever either name holds a digit beyond ASCII and keeps ucol_strcoll for speed otherwise, plus a TNameSortKeys class that owns the key buffer, the comparison and the ordering. This file then only delegates: the loose compare calls CollatorCompare, and AnsiSortOrder asks TNameSortKeys for Order(). Doing it this way keeps the key-or-collator mixing in one place, so other callers probably can reuse it. The <algorithm> include is no longer needed here. The table's own rule for leaving out secondaries also tightens: a character counts as common only if it has one common secondary per primary. That keeps "aij" and "A\u0133" equal, as the collator has them.

Tests should pin down the Swedish case with numbers on: "9b" against "9\u0663\u00fc" must agree between the loose compare and the sort order. A mixed list of keyed and unkeyed names should sort consistently, with ties going to code-unit order.